The memory benchmark keeps its own copy of the child-spawning code just to read the child's peak resident memory, because the shared child runner drops that value. Two benchmarks also each have their own reader for the process's own peak memory. The shared bench helpers should report both, so the duplicated spawning and parsing code goes away.

Today runChild in the shared bench header spawns the child and gets a full rusage back from wait4. It keeps wall time, CPU time and the exit status, but it throws away ru_maxrss. Because of that, the peak-memory benchmark has its own runMeasuringPeak, which repeats the whole posix_spawn and wait4 sequence only to keep that one field. The peak-memory benchmark and the peak program each carry an identical ownPeakKilobytes that scans /proc/self/status for VmHWM. My plan is to add a peakKilobytes field to ChildRun, defaulting to -1 so a failed spawn is easy to recognise, and to fill it from ru_maxrss. I also move ownPeakKilobytes into the header as an inline function, which means the header now needs fstream.

The fix belongs in runChild rather than in a second spawning variant, because one spawn path is easier to keep correct. One caveat needs a comment. A spawned process's rusage carries the parent's peak across exec, so the number is the child's own peak only while the parent is smaller. That is why the benchmark also prints its own peak from before it started the children. Both call sites switch to qb::runChild and qb::ownPeakKilobytes. A test should check that a child which runs successfully gets a positive peakKilobytes, that a spawn failure leaves it at -1, and that ownPeakKilobytes returns a positive value on Linux.